Today the per-user configure.ini is opened whatever it turns out to be. A huge file, or something at that path that is not a regular file, gets read in full and can cost any amount of memory, and a later write overwrites it. Such a file should be left unread and untouched, every key should read as absent so defaults apply, and this should be logged only once.

The OrbConfigure constructor builds a QSettings on filePath() without any check. Every getter and setter then goes straight through the settings pointer. QSettings parses the whole INI when it first reads, so an oversized file or a non-file path is loaded blindly. Nothing here needs more than a few kilobytes, so I'll stat the path first with QFileInfo. I create the QSettings only when the path doesn't exist, so a first write can still create the file, or when it is a regular file within a 1 MiB cap. Otherwise the pointer stays null. I prefer this to an in-memory QSettings, because that could still sync over the refused file. I log once per process through a static atomic flag, since many short-lived instances are created.

With a null pointer, text() returns an empty string. The setters go through a new put() helper that does nothing when the pointer is null. ensureLanguage must not write a default either. I'll check rtpFileList and the index accessors for direct use of settings. A test should pin down that an oversized or non-regular configuration reads as empty and that its bytes are unchanged after the setters run.